Free functions in the staging and pictures code are named in PascalCase: InitialiseFreeImage, LoadPicture, HasJpegSignature, RefusalReason, PathPart, StagePicturePages and others. Types are also PascalCase, and many other functions, such as stagePages, makeThumbnail and isPdfFile, are already lowerCamelCase. The codebase reads inconsistently, so it is hard to tell a call from a type at a glance. The wanted outcome is that every free function follows the lowerCamelCase convention. Behaviour stays exactly as it is, and every caller, the thumbnail loader included, keeps building.

The thumbnail code calls a handful of these functions. It checks for a JPEG signature with pictures::HasJpegSignature and initialises FreeImage through staging::InitialiseFreeImage, both in makeThumbnail and in the ThumbnailLoader constructor. It then takes the extension through platform::PathPart, decodes with staging::LoadPicture, and on failure builds the message with pictures::RefusalReason. Nothing here is wrong in behaviour. The problem is that these functions are declared in PascalCase while their neighbours, like shownAs, smallImage and platform::toNarrow, are camelCase.

I am renaming at the declarations themselves, not adding camelCase wrappers that forward to the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. A pure rename touches every header, definition and call site at once: the staging loader and its header, the TIFF page staging (StageForJob, SaveByTone, StagedPageName, IsTiffPicture, TiffCompressionReason), the PNG-to-JPEG path, the resolution helpers, and here. I should still search the whole project for any remaining PascalCase call, including tests, because a missed one only shows up as a link or compile error. I must also keep type names like PngRows and TiffPages in PascalCase.

Arguments, return handling and comments stay the same, so the thumbnail path behaves identically. That includes the early refusal for pipes and devices and the JPEG fast path. The build itself is the main check. Beyond that, the existing thumbnail and staging tests should pass unchanged: a JPEG thumbnail, an unreadable file producing the refusal reason, and a multi-page TIFF staged with the same page names as before.